Once the start-up arena's region is used up, every allocation that cannot be served still takes the page lock and searches the free runs again, only to return null. Allocations that fail once keep paying that full cost, and they contend with threads that are freeing pages. A failed size should fail fast until pages come back. Smaller runs should still be found, and small blocks that another thread hands back should still be reused.

Today allocate probably takes pages_mutex_ and calls take_pages for every request. On a used-up region that means a lock and a scan of free_runs_ that ends in npos, over and over for the same hopeless size. A single boolean "region is full" flag won't do. Holes of two pages can serve a two-page request while a three-page request cannot. So I keep the fewest page count a search has failed for, smallest_failed_, as an atomic. known_short(count) checks count against it before the lock is touched. The value is written under the lock when take_pages fails. give_back has to reset it to the all-ones start value, since freed pages can join neighbouring runs into longer ones. The handed_back_ per-class lists also get read before the lock, so they become atomics too. Relaxed ordering is enough because a stale read costs at most one allocation sent to the C library, or one extra trip through the lock. I'll say that next to the fields and extend the allocate comment.

The test should cover several cases. Fill the region with two-page blocks and free every other one, then check that three and four pages return null while two pages still fit. After that, three pages must still fail. Releasing the block between two holes must merge them, so four pages come back at blocks[0]. A small request that needs a fresh four-page run fails twice, then succeeds with a block that another thread released uncached.